When a dump into a store is interrupted and then resumed, the resumed run's report undercounts the objects that were not stored. It leaves out the ones the earlier run passed over, because the resume does not meet them again. The totals should cover the whole dump and say how many of the unstored objects come from the interrupted run.

Today the run's Totals keep a single not_stored count. It grows only as objects are met in this run. A checkpoint records the counters and the bucket numbering, so a resume starts past everything before that place. It never learns how many of those earlier objects failed to reach the store. I want the history to carry that figure, but only for dumps into a store. The checkpoint will capture objects_not_in_store() at the recorded place, and the resume reads it back. Answers the sink is still awaiting get added once they come.

Here, a resume needs a way to feed that number in. It should raise not_stored and also a separate not_stored_before, so the report can say which part came from the earlier run. That is better than just seeding not_stored, because that would lose the distinction. A test should resume from a checkpoint with a nonzero recorded count and check both totals. It should also check that dumps without a store record nothing.